The benchmark and test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, long query calls are broken in different ways from file to file, and includes are split into separate groups for no clear reason, such as the standard header for algorithms sitting apart from its neighbours. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. The files should be brought into line with the project's formatting rules, with no change at all to what the benchmarks and tests do.

The benchmark's Workstation::fill seeds a shift row in d_changes, opens a transaction and then inserts the requested number of d_order rows. Each order gets ten t_order lines and one t_order_price_type row. The query calls pass long multi-line QStringLiteral SQL with bound values such as {id, id, id % 2} and {line, id}. Several of these lines start the string right after `c.query(` at a deep indent, so the first string fragment pushes past the column limit. The include block also has a stray blank line that leaves `<algorithm>` and `<memory>` in their own group after `<ctime>`, while the rest sit in one sorted run.

The fix is to reformat, not to restructure. I move the call's argument onto the next line, indented one level, so each SQL fragment fits. I keep the continuation fragments aligned under the first one and put the bound-value list on its own line at the same indent. I fold `<algorithm>` back into the single sorted group. I am not pulling the SQL out into named constants or helpers, even though the repeated INSERT statements invite it. That would mix a refactor into what should be a whitespace-only change and make it harder to check that nothing moved.

The other sources that seed the same tables get the same treatment: the sync test driver's main, the order-store tests and the upload-format tests. Long EXPECT_EQ and EXPECT_TRUE calls wrap their second argument or the whole argument list, and the streamed `<<` messages go onto a continuation line. In one driver a `"fakes/silent.h"` include that sat in its own group joins the sorted project includes. I still need to look over any other files the formatter touches in the same pass, so the whole tree ends up consistent rather than just these few.

The risk to watch is an accidental edit inside a string literal. A lost space between adjacent fragments would join two SQL words, and a reordered bound argument would quietly shift column values. Adjacent literals are concatenated, so splitting is harmless only if every fragment keeps its exact text. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a re-run of the formatter in check mode should report nothing for these files.